The explanation listings use different words from the windows. The command line's explain output, the explained workbook, the open-items listing and the statement print raw tags such as "bank-only", "amount-differs" and "matched", and they call the bank side "Bank". The windows and headline say "Only in bank", "Amount differs" or "Amounts differ" instead. Reviewers compare these outputs side by side and work in terms of VESK, so the mismatch is confusing. Every place a class or side is shown should use one vocabulary: "Matched", "Timing", "Amounts differ", "Only in VESK", "Only in ORV", "Paired by hand", with the side as "VESK".

Today a row's class has two renderings. pairClassTag gives a short machine tag such as "bank-only", "orv-only", "timing", "amount-differs" or "manual". pairClassWords gives the window's phrasing: "Only in bank", "Amount differs", and so on. The explain cells, the open-items rows and the statement items all go through the tag, so the command line and the workbook print "bank-only" in the Class column. The Side column says "Bank". The headline says "Only in bank" but also "Amounts differ", while the window comment says "Amount differs". So even the display words disagree with each other, and the hint text already says "VESK T4".

I want a single human-facing name per class, used by windows, listings, workbook and statement alike. I also want a separate stable key for code that needs an identifier rather than prose. I am reusing the name pairClassTag for the display words ("Matched", "Group", "Timing", "Amounts differ", "Only in VESK", "Only in ORV", "Paired by hand") and moving the old hyphenated strings to pairClassKey.

The alternative the header suggests is to keep pairClassTag as the key and have explainCells and the others call pairClassWords. I prefer the rename. It makes the comment's promise true ("as every window, listing, workbook and the statement call it") and leaves no third spelling lying around. The key stays available for anything that compares or stores classes, which probably includes notes or persisted state. Those callers still need a check to confirm they switch to pairClassKey and don't silently start writing prose.

The side needs the same treatment where it is displayed. Cells should read "VESK", while notes::sideKey stays the internal key used in the pairing tests' describe lines. The headline's "Only in bank" becomes "Only in VESK", and noteRowDetails' example changes to match.

Edge cases. The statement's "no longer held" row has an empty class and must stay empty, not gain a word. Hand pairs show "Paired by hand" while keeping their M-numbered group. The Status, Note and Hint columns are untouched. The class words now contain spaces, which is harmless in tab-separated output and in workbook cells. The workbook filename is built from month and office, not class, so it is unaffected.

In this test file, the helpers that build compact identifiers, such as outcomes() and the "A4 timing" / "T15 bank-only" expectations, should switch to pairClassKey so they keep asserting on stable keys. The full-row expectations from explainCells, the CLI text, the workbook row and the headline should change to the new words and "VESK". Those expectations pin down that every outward surface agrees: "Only in ORV", "Timing" with its group and other date, and "Only in VESK" with Explained status and its note. The open-items and statement tests need the same updates, including "Amounts differ" and "Paired by hand". All callers of the old pairClassWords and pairClassTag across the project need a look so that nothing still prints the old tag.